When two first starts run at the same moment, for example two windows opened together before the database file exists, both build the database and each can put its own copy in place. One start may then be holding a file that the other has just replaced, so the two write to different databases and data is lost without any warning. The wanted outcome is that concurrent first starts always end up sharing the one file that is in place. Neither may replace a file the other already uses. No temporary leftovers should remain in the folder.

Today EnsureDatabaseFile writes the tables into a temporary file named after the target with a random ".new-" suffix. It then checks fs::exists(target) and, if the target is missing, calls fs::rename. The check and the rename are two separate steps. Two starts can both see the target missing, and the second rename then silently replaces the first one's file, possibly after the first start has already opened it. That gap between check and rename is the cause, and checking more carefully cannot close it.

I want a single kernel operation that puts the file in place only if nothing is there. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels or libcs give ENOSYS or ENOTSUP. For those I fall back to link(), which is also atomic and fails with EEXIST when the target exists. EEXIST counts as success either way, because the other start's file is in place and both should use it. Any other errno becomes the error text, built with strerror.

The temporary file still has to be removed in every case. After a successful rename it is already gone and remove is a no-op. After a link, or when the other start's file won the race, it is still there. The header comment on EnsureDatabaseFile should say that the move never replaces a file. A test should start two threads at once, over several rounds. It should check that both succeed with empty errors, that the inode each one sees equals the placed file's inode, that the schema tables are present, and that the folder holds exactly one entry.